The C++ sources do not follow one layout. Some namespaces open their brace on the same line and others could not be told apart. Loop and function bodies are often squeezed onto the header line, and several statements run far past a sensible width: throw messages, long boolean expressions and string concatenations. This makes the code hard to read and review, and it makes diffs noisy whenever someone reformats by hand. The code should follow one consistent layout across the project, including the tip search, the draw entry, the benchmark and the tests. Behaviour must not change at all.

Right now this file, like its neighbours, mixes styles. `namespace zw {` and the anonymous namespace open their brace on the same line. `showSearchedDraw` copies the six numbers with a one-line `for` whose body sits after the header. `searchTipsInDatabase` does the same when filling `texts` from `session.grid.field(row, p)`. The same function also holds overlong lines: the `throw Error(...)` when `session.dialogs` is null, the `admit` mask built from `WeekendDraw` and `WednesdayDraw`, and the `question` string built from `m.text(6)`, `formatDate(day)` and `m.text(7)`. No single rule produces all of these forms. That is the root of the inconsistency.

I want one mechanical rule that I can apply to the whole tree, not spot edits. So I apply a single layout everywhere. Namespace braces go on their own line. Short functions such as `wednesdayCutoff` and `setDraw` get full bodies. Loop bodies go on the next line. Anything past the column limit wraps: after the `=`, at the ternary, at each chained `.arg(...)`, and at lambda arguments as in `perCall`. Short guard `if` statements such as `if (st.Zusatz) hits += ...`, `if (st.Gewinn < *threshold) continue;` and `if (c.size() < 8) continue;` stay on one line. Keeping them avoids churn in dense, readable guards. Hand-fixing only the worst lines would leave the next edit to drift again, so I reformat everything in one pass.

The same pass has to cover the other sources too. That means the draw entry code with `checked`, `beginDrawEntry` and `drawFromForm`, the benchmark with `benchDraws`, `perCall` and the `main` that drives `Komplettcheck` and `Secheroderfuenfer`, and the tip-check tests with `referenceScan` and the helpers. Otherwise the project would still be half in the old style. I must not touch tokens. The conditions, the loop bounds of 6 and 7, the `1, 49` and `0, 9` ranges, the German message texts and the `Zettelcheck` call order all stay exactly as they are.

Since nothing semantic moves, the check is that the project builds and the existing tests pass with no changes to their expectations. The reference-scan comparison and the allocation counting in the tip tests are the ones most likely to reveal an accidental edit. A formatter run afterwards should report nothing left to change. The benchmark numbers should be unaffected.